In this header, the comment describing how UnattendedPage answers a document's requests sits above the MaxStoppedRenderers constant, stacked on that constant's own comment. A reader sees two unrelated explanations above the constant and none above the class. Each comment should sit with what it describes.

Right now the header opens the namespace with two comment blocks back to back, and then the MaxStoppedRenderers declaration. The first block describes a page nobody looks at: alerts dismissed, prompts cancelled, passwords and certificates declined, permissions denied, new windows refused. That describes the UnattendedPage class. The second block explains the cap on stuck renderers. The result is that the constant appears to carry both explanations, and the class declaration further down has no doc comment of its own. Tools that attach leading comments to the next declaration probably misattribute it too.

The fix is to move the page-behaviour paragraph down so it sits directly above the UnattendedPage class, and to leave the renderer comment alone above the constant. I am not changing any wording or any code, only where the comment sits. Nothing else needs to change and nothing needs testing beyond a normal build, since only comments move.